A macro that calls itself several times per line stops only at the depth limit. By then its expansion has grown exponentially, so the preprocessor stalls or exhausts memory on input like three self-calls per body. Runaway expansion should stop early with a clear error naming the macro.

Right now Preprocessor::expand guards only against depth: once depth reaches maxDepth it reports "expands too deep" and returns. A macro that calls itself once per expansion hits that quickly. A body with three self-calls fans out instead, and with a depth limit of 16 that comes to roughly 3^16 lines before any level trips the check. Lowering the depth limit would not help, because the growth comes from width, and legitimate nesting would suffer. So I'm adding a running count, expandedLines_, on the Preprocessor. Each call to expand that gets past the depth check adds macro.body.size() to it and aborts once the count passes a fixed cap. Real shaders expand to a few hundred lines, so the cap can sit well above that.

Once the cap is crossed, every pending sibling call would also fail. I only emit the error on the call that first pushes the count over the limit, so the messages don't flood. The depth check stays first, and its message is unchanged. The test uses a three-way recursive macro named tree. It should fail, and its messages should include "(7) : Error : macro tree expands to too many lines".